TPatternGrid has become a catch-all. Mouse handling, tool choice, selection editing, region moves, project-file I/O and density values all sit directly on the grid class, so its header pulls in crepe, tool-key and float-scan headers that most users don't need. The header comment also repeats itself. The wanted outcome is a grid that owns the picture, palette and reference copy and hands out the selection, the tools and the densities as separate parts. Every test and benchmark that drives the grid must then reach those features through those parts and keep working the same.

Right now this step-replay test drives everything on the grid itself. It calls g.SetSelectionRegion before the flip-a-selection and crop commands and before the fill cases. It picks a tool with g.SetDrawTool and presses and releases with g.MouseDown and g.MouseUp, using the nested TPatternGrid::TCellEvent. The grid header is being slimmed: its comment now says the selection, tools, whole-picture commands and repeat view are classes of their own, reached through the grid. The project-file methods leave the header, the crepe and toolkey includes go, and the densities move behind a Density() accessor. That means these calls no longer exist on TPatternGrid, and the cell event is no longer nested in it.

So the test has to follow the new shape. The Ev alias points at a free TCellEvent. Selection setup goes through g.Selection().SetSelectionRegion. Tool choice and the mouse press and release go through g.Tools(). Commands already go through g.Commands(), so the pattern fits. I am not keeping forwarding methods on the grid. They would preserve the bloated interface the split is meant to remove, and the clipboard test and the benchmark's crepeStroke are moving to the same accessor style, so the callers stay consistent. Calls that still stay on the grid here, such as SetForeColorIndex, IncludeColorIndex, Picture and the undo store, are left alone.

Nothing about behaviour should change. The assertions stay as they are: the picture after the press matches the expected cells, the expected cells differ from the original, and the reference copy equals the picture. Those assertions are the check that the move kept the replay exact. The same holds for the flip of a selection and the crop, which still depend on the selection being set before the command runs. Any other test or the view code probably still calls the old grid methods, and each needs a look.